The drive stage runs its curve on every oversampled sample, and each call goes through a runtime switch on the drive mode. The curves are private to their source file, so the engine cannot inline them or hoist the mode choice out of its loop. I want the engine to pick one loop per block for the chosen mode and run the curve with no per-sample dispatch. The sound must not change: every mode must give the same output, and an unknown mode must still fall back to tape.

Right now driveShape(int mode, float x) switches on mode and calls one of five curves kept in an anonymous namespace: tape, tube, crunch, fuzz and fold. Tube relies on tubeBias and tubeScale, which are computed once at static initialisation from std::tanh(0.35f). The engine's oversampled loop calls driveShape per sample. So the mode is tested again on every sample, and the curve body sits behind a call the compiler cannot see through from the engine's file.

I don't want a function pointer per sample. That only swaps the switch for an indirect call. Instead I'll move the curve bodies into the header as a template indexed by mode, driveShapeOf<Mode>. The engine can then build one loop per mode, shapeOversampled<Mode>, which runs tilt, pre-gain, the curve, makeup trim and damping. It chooses that loop once per block through shapeLoopFor. driveShape stays as a thin runtime dispatcher over the template, with default still mapped to mode 0 (tape), so current callers and tests keep working. driveTrimCurves stays where it is. The tube bias constants have to move with the curve. std::tanh is probably not usable in a constant expression, so in the header they need to be inline variables or computed somewhere safe. I must not create a copy per translation unit or hit static-init order trouble.

The risk is any small numeric drift. The template bodies must match the old formulas exactly. That covers crunch's 0.8 and 1.2 knees with the 1.25 parabola, fuzz's asymmetric negative branch scaled by 0.72 and 0.6, fold's 0.9·sin(1.35x), and tape's pow form with its 0.04·u² term. A test should sweep x across and beyond ±1.2 for modes 0–4 plus out-of-range modes such as -1 and 5, and check driveShape agrees with the expected curves. An engine-level test should check that output for each driveMode is unchanged.